The zentor-cli program tests that start the embedded simulated driver and stop it mid-run cannot build or run on Windows. Two of them send POSIX signals with kill: one checks that SIGTERM ends a repeated status with exit code 0, and one checks that Ctrl-C stops a sequence with exit code 130. The CLI now takes Ctrl-C, Ctrl-Break and console close on Windows as stop requests, so both tests should run there too, with the same exit codes. A Windows build is then checked for graceful stopping the same way a Unix build is.

Today the test file includes csignal and sys/types.h and calls ::kill with SIGTERM and SIGINT directly on p.processId(). Neither header nor kill exists in a Windows build, so the file cannot compile there. Even if it did, there is nothing to deliver, because Windows has no signals. On the CLI side, the stop handling on Windows moves from std::signal to a console control handler. That handler treats Ctrl-C and Ctrl-Break as SIGINT, and console close, logoff and shutdown as SIGTERM. The tests need a Windows way to produce one of those events in the child process.

The only control event I can send to one specific process from another is Ctrl-Break. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT takes a process group id. If the child runs in a group of its own, started with CREATE_NEW_PROCESS_GROUP, that id is the child's process id, and the test runner is not hit as well. Ctrl-C cannot be aimed at another group this way, and a new process group ignores Ctrl-C by default anyway, so Ctrl-Break is the right choice. QProcess lets me set the creation flag through setCreateProcessArgumentsModifier. That means the child has to be started through a wrapper rather than a plain p.start. I will add three small helpers in the anonymous namespace: startStoppable, interrupt and terminate. On Unix they stay exactly as today: p.start, kill with SIGINT, and kill with SIGTERM. The test bodies then read the same on both platforms.

Windows has no clean way for one process to send a "terminate" to another's console. Closing the console or logging off is not something a test can trigger on a single child. So on Windows, terminate also sends Ctrl-Break. The two tests still check different things there: one checks the status loop ending with code 0, the other checks the sequence being interrupted with code 130. What differs between them is what the program was doing when the stop arrived. Strictly, Windows only exercises the SIGINT path here, and the header comment should say Ctrl-Break is what stands in for SIGTERM on Windows. One thing to check is whether the 0-versus-130 difference really depends on the command and not on the event type. If the CLI maps Ctrl-Break to SIGINT and always exits 130 after SIGINT, the status test would fail on Windows. That needs a look at how the status and sequence commands report a stop.

Timing is the other risk. The event must arrive after the child has installed its handler, or the default handler kills the process. Both tests already wait for p.canReadLine() before stopping, which happens after startup and after install, so this holds on Windows as well. The header includes stay guarded by Q_OS_WIN, with windows.h in the Windows branch.

The tests should pin down that each run ends with NormalExit, not a crash exit, and with the exit code each test already expects, 0 and 130, under the same 10-second waits as before.